The book test fixture creates and deletes its own scratch folder under the temp directory, using a random number for the name, while other tests place fixed-name files in the temp directory and remove them by hand. Cleanup is inconsistent and skipped when a test fails early. Every test should get a private scratch folder that is always removed, and the book should be gone before its folder is deleted.

Right now the BookTest constructor builds a folder name from std::random_device, creates it with create_directories, and the destructor calls remove_all after resetting the book. The retention test writes a fixed-name cfg straight into the temp directory and removes it only at the end, so a failed assertion before that line leaves the file behind. I want one shared helper that makes a unique folder and deletes it on destruction. The fixture then holds that helper as a member instead of doing the work in its body. The catch is order. Members are destroyed in reverse declaration order, so the helper has to be declared before `folder` and `book`. That way the book closes before the folder goes. I'll note that in the header.

Once the constructor no longer does it, the `<random>` include and the manual create/remove calls can come out of the fixture. The retention test should switch to the same helper and drop its trailing fs::remove. Tests should still pass. The real check is that no vellumark-prefixed leftovers stay in the temp directory after a run, including after a test fails.